Closing a log (releasing a registered object, or the late-bound close call) blocks the client until the writer has written its queued records, even when another process holds the file's mutex. Closing should return at once, and the queued records should still reach the file as soon as the file is free. The object tests must keep verifying that those records arrive.

Today the object tests read the log file right after the release or the late-bound close, by id 4, and expect "queued" or the "   Q" line to be there already. That only holds because closing writes the queue synchronously. I am moving that write to the ended writer, which finishes it in the background. A close then no longer waits on the file mutex. Because of that, an immediate readFile races the writer. The checks that the writer is gone and the registration count is zero can stay immediate, since they do not depend on the file.

So in both object tests I wait with waitForText for the expected text before reading the file. In the late-bound test I wait for the last line, the Q record, before reading the content and checking the other lines. That way the whole batch is there once it appears. The manager tests need the same wait. They also get a new case that holds the mutex across closeLog and shows that the client gets its answer at once.